When a PIC16F1827 (enhanced core) image is disassembled with --exact-words, its configuration words still come out with only 14 bits. For example, __CONFIG 08007H, 0FFC4H comes back as 03FC4H. gpasm writes all 16 bits of those words into the HEX file, so reassembling the listing does not give the same image. With exact words, enhanced configuration words should keep every bit the image holds. Without the flag, and on other cores, the 14-bit form should stay.

Today the walk masks every word's value with 0x3FFF before it reaches the word step. The step is chosen by whether it is invocable with two or with three arguments. So the high bits of a word read from the HEX record are gone before the config handling ever sees them. That is fine for code, but not for a configuration word at 8000 or above, where gpasm writes and keeps all 16 bits. I will keep the masked 14 bits as the main argument so that decoding and range checks don't move. Alongside them I will pass the raw 16 bits as an optional fourth argument. The dispatch then tries the four-argument form first, and the existing three- and two-argument steps keep working untouched. Widening the masked value itself would ripple into every instruction decode, so I won't do that.

On the step side, the word step stores the whole value, and the config paths pick the kept bits from it. ComposeConfigLine prints the given bits as they are for addresses from 0x8000 and keeps the 14-bit word elsewhere. The path that handles a configuration word written again has to compare the kept bits too, or a rewrite would look different when it isn't. Test-table callers that use TakeWord should simply treat bits as whole. A test should assemble a 16F1827 file with 0FFC4H and 0DEFFH, run it with --exact-words, and check that both lines appear and that the reassembled image matches byte for byte. It should also check that without the flag the word reads 03FC4H.